When a serial port fails to open, the user is only told that it didn't open. They should also learn why: the device is missing, they lack permission (dialout group), another program holds it, or it isn't a serial port. A busy port should report the busy result.

Today the TSerialPort interface has only a bool Open. In the POSIX port every failure collapses into false: a missing device, EACCES, a second opener kept out by TIOCEXCL or flock, and a plain file failing isatty. TModBus::OpenPort passes that false on, so the caller can only report a generic not-open result. The errno is there at the point of failure but gets thrown away. I want to classify it into a small reason enum and keep the raw error number alongside it for the catch-all case, so a message can quote strerror.

I am adding the two queries to the interface as virtuals with defaults, Other and 0, rather than as pure virtuals. That way other implementations and test fakes keep compiling and just report a vague reason. The POSIX port must capture errno before close() overwrites it, and it must reset the reason at the start of each Open. TModBus then copies both values after a failure and maps InUse to the busy result. Tests should pin down these cases: a nonexistent path gives NoDevice, a second opener of a held pty gives InUse and then succeeds once the holder closes, and a regular file gives NotSerial. Because root can open anything, the permission mapping is best checked directly on the errno classifier.